When a host asks the plug-in for the display text of a normalised value (as automation lanes do), stepped parameters can show a different step from the one that value actually selects when set. The lane should show what is heard. Also, an impossible block size from the host (zero or too large) should be refused, keeping the previous size and the audio state.

Today each static VST entry point except the three audio ones looks up the instance with EffectFromRecord and then works through `plugin->` everywhere. RunHostBlock is a static template that does this lookup itself. I move the bodies into member functions: DispatchFromHost, SetParameterFromHost, GetParameterForHost and an instance RunHostBlock. The static callbacks then only find the instance and forward, and the bodies use `lock`, `editor` and `Dispatch` directly. effClose becomes `delete this`, still after leaving the lock's scope. The display bug comes from the effGetParamDisplay branch passing `opt` to FormatForHost. For stepped kinds, setting a value rounds to the nearest step, but displaying a real value truncates, so the two disagree between steps.

Rather than change how FormatForHost treats real values, I pull the mapping out of SetFromNormalized into IParameter::ValueForNormalized. A static FormatNormalizedForHost then formats whatever that mapping yields. Setting and display then share one path, including the clamp at the maximum. Tests should check that a normalised value just past the midpoint between two steps displays the upper step, that continuous parameters are unchanged, and that the top end shows the maximum. For effSetBlockSize I refuse anything below 1 or above MaxBlockSize, and I reset audio state only if BlockSize() really took the new value. A test should send 0 and check that the old size survives. The change from literal flags to named effFlags constants should give the same bits, which is worth confirming.